Arrow keys inside a group of option buttons behave differently depending on the back end. Under Qt they move by where the buttons sit on screen. Under Win32 they follow the dialog manager's own order. Neither follows the run-time's rule for the group, and the arrows do not reliably choose the button they land on.

The other key handling is also written separately in each back end: key preview, Alt and plain-letter access keys, and Enter or Escape pressing the default or cancel button. The versions have already drifted apart.

The same keystroke should do the same thing in a window on every back end, as the run-time's rules say.

Today every back end decides what a key does. In Win32, `preview` handles key preview for WM_KEYDOWN. `previewCharacter` joins UTF-16 surrogate halves, feeds `keyPress` under key preview, and otherwise applies `accessKeyAction` or `plainLetterAction` against the focused control it finds through `byHandle`. The Qt event filter repeats that logic with its own widget lookups. It passes only `key.text.front()` to `keyPress`, and it checks `isEnabled` itself before clicking a button from `buttonForKey`. Arrows are never intercepted on either side, so option groups fall to the toolkit's idea of order.

I am moving the decision into `Runtime` as `keyPressed(Form&, const KeyStroke&)`. It checks the following in order:
- key preview with a typing character, which delivers every character in `key.text`;
- a single-character letter without Control, as an Alt access key or a plain-letter action;
- `optionForArrow`, which focuses and presses the target option;
- `buttonForKey`.

The back ends only supply three primitives: `focusedControl`, `focusControl` and `pressControl`. I prefer this to adding arrow handling in each back end. Each back end already held its own copy of the access-key code, so a shared rule written twice would keep drifting. Under Qt, the arrow filter on option buttons should call `keyPressed` only when `optionForArrow` finds a target, so other arrows still reach the widget.

Surrogates move into the runtime as well, in `unitTyped`. Without key preview, the unit goes straight on to `keyPressed` and the control joins the halves itself. With key preview, a high half is stored and `true` is returned. A low half combines with it, and the stored half is cleared. A low half with no stored high half is now swallowed. The old Win32 code passed it through as a character, so this is a deliberate change that a test should cover. A high half followed by a non-low unit leaves the first half dropped.

One point needs a look. Qt used to refuse to click a disabled button, so I have to confirm that each back end's `pressControl` still respects enabled state. `keyboard.h` has to be included in the runtime header.

Tests should pin down:
- Up, Down, Left and Right moving within a group in the group's order rather than by screen position, and choosing the option they land on;
- key preview receiving an astral character exactly once from two units;
- a stray low half being dropped;
- Alt and plain-letter access keys reaching the right control when two buttons share a letter.